Loading and saving a model file report failure in their own shapes. A load hands back a struct with an optional model, an error string and warnings. A save hands back a string that is empty on success. The file helpers underneath return their own structs too. Each caller has to know which field or which emptiness means failure, and that is easy to get wrong. I want load and save to report success or failure the same way the rest of the session code already does. Messages and behaviour should stay as they are.

Today loadModelFile returns a ModelReadResult. Failure is signalled by an empty optional model plus an error string. It reads the file through readWholeFile, which gives a FileBytes with an ok flag, and then calls readModelBytes. writeModelFile calls replaceFile, which gives a Replacement with a replaced flag and an error. It then returns an empty string on success or one of two messages. One message covers a file that was replaced but whose folder could not be flushed. The other covers a file that was never changed. Session::openModel and openFile already return Result and have to unpack the old struct by hand.

I'll make both functions return Result: Result<LoadedModel> for loading, with the model and its warnings, and Result<> for saving. That matches Session and readWordList. The optional model goes away, because a LoadedModel only exists on success. I'm relying on readWholeFile now giving Result<std::string>, and on replaceFile giving Result<std::string> whose value is a flush error that is empty when all went well. Failure of replaceFile itself means the file was not changed. A non-empty value means it was replaced but not flushed. That case still counts as a failure of writeModelFile, with the same "may not survive a crash" text, so callers keep the unsaved flag set. The message wording stays the same.

Callers change from .model/.error to operator bool, ->, and message(). That covers openModel, openFile, the vocabulary import and export in Form1, and the hand-written-file tests. The tests should check that a round trip still loads, that the warnings match, and that a successful writeModelFile now tests true rather than equalling "".